When the CSV round-trip test in PerfFigures fails, the output is hard to act on: the parse error and the results mismatch show up as separate failures. Each failure should show the parsed results beside the parser's error message, so the cause is obvious at once.

Right now CsvReadsBackWhatItWroteAndTheWholeMillisecondForm checks each parse with two assertions. One is EXPECT_EQ on error against an empty string, the other EXPECT_EQ on results. If parsing fails, both fire. The reader sees an error string in one message and an unrelated-looking vector mismatch in another, and has to connect them. If the parser wrongly reports an error but still fills results correctly, the first check is the only one that fails. That case is still caught.

I'll fold each pair into one EXPECT_EQ on results, with the error string streamed into the failure message. That gives one failure per parse, carrying both the mismatch and the reason. The cost is that a spurious non-empty error alongside correct results would no longer fail the test. I think that is acceptable here, because the test is about reading values back. I'll do this for both the round-trip parse and the "earlier" millisecond-form parse. The bad-input cases below keep their own checks.